The benchmark that compares the return tone's events against the studio feed has to recover them from two places. It scrapes the first events out of the prose summary and takes the rest from a separate "later events" line. It should get every kept event time from a single machine-readable line, so the matching is simpler and less fragile.

Right now CReturnTone::LaterEvents prints only the events from index kListed onward, and it returns an empty string when check->FirstEvents() holds no more than kListed. The first kListed events appear only in Summary's wording, as "... at 1.234 s". So the benchmark's EventsOfTheFeed has to find each " at " inside the summary and then also parse the later line. That ties it to the summary's phrasing, and events only reach it if they are worded exactly that way. I'd rather emit one line that holds every kept event, each as its time plus a "g" suffix for gaps. It returns empty only when there are no events at all. Summary stays as it is for people to read.

Renaming the function to EventTimes and the header "return tone, events at (s):" makes the new meaning clear. Its declaration and comment in the header, the caller in CFieldUnit::Run, and the benchmark's line matching and parsing all need to change with it. The benchmark can then drop the summary scraping, match "events at (s):", and report how many of the return's kept events are the feed's own. A test should check three things: an empty event list yields no line, fewer than kListed events still get listed, and the times keep their order and their gap markers.